The model run checks the floating-point status more often than it needs to. Each step reads it after the arithmetic and again after the window's event processing, only to throw away flags that the window raised. This costs time in long, fast runs. A step that fails also leaves the time already advanced, though the step never became the table's. I want one status read per ordinary step. Flags raised by the window must still never be charged to the model, and a failing step must leave the table's time, Lyapunov sum and step count as they were.

Today Run_Model advances t at the top of the loop, before anything can fail. It then calls Kernel_Step, sums s.sq into a distance, and on a zero dt or a non-positive distance reads failureFlags before reporting a plain failure. On the normal path it updates LESum, calls Kernel_Renormalise and reads the flags again. After the table is updated and view.Do_Events has run, it reads the flags again and clears them if any are set, because the window's drawing and event handling can raise flags that are not the model's. So a clean step reads the status twice. A step that fails has already moved t, and when it fails on flags it has moved LESum too, while StepCount stays behind.

The reason for the post-event clear is attribution: a flag is only worth reporting if the model raised it. I can keep that property without clearing after every step. If I read the flags once, after the step's arithmetic, and find something, the flag may have come from this step or from window work since the last step. To tell which, I clear the flags and do the same arithmetic again. If the flags come back, they are the model's and go to failFromFlags. If not, the retry's results stand. On the common path, with no flags, there is one read and no clear.

This only works if the arithmetic of a step can be repeated and gives the same results. So I gather it into one closure that starts from the start-of-step state and writes only values that are not yet the table's: tNew, LENew and Dist in locals, and the kernel's output in the buffer that s.from does not point at. Only after the step is known complete do t, LESum, StepCount and s.from change. Moving the t update into this closure also fixes the stale-time problem on failure. I am relying on Kernel_Step and Kernel_Renormalise reading only the s.from side and writing the other. That fits the buffer flip happening at commit, but the kernel still needs a look to confirm that nothing there accumulates across calls.

The closure returns false in the same cases as before: h equal to 0, or Dist not greater than 0. It does this before computing 1 / h or the logarithm, so the failing operations are never executed. If the first attempt is incomplete and no flags are set, I go straight to the existing failAt messages, with DivisionByZero for dt = 0 and InvalidCall for the logarithm. If flags are set, the retry decides: flags that come back win through failFromFlags, otherwise the incomplete result falls through to the same messages. The flag check after Do_Events goes away. Flags the window raises on the last step before a stop are left set. I expect FloatEnvironment's destructor to restore the caller's environment and flags when the run exits anyway.

While here I also bring the one-line functions, the access specifiers and the switch in the kernel file to the project's formatting style. These are layout changes only.

Tests should pin down two things. First, a window that raises a floating-point flag from inside Do_Events, for example through RecordingView's onEvents, must not stop the run or change a single bit of the populations or LE. Second, the run must still match the plain reference evaluation bit for bit, on every supported kernel instruction set and across species counts that clamp and decay to subnormals. A dt of 0 and a zero distance should still report their existing messages, and after such a failure t, LE and the step count should be unchanged.